The `spectrum` command reads only one shot file and can only make an f-k spectrum. Users want to stack several shots of the same geometry, and to choose a phase-shift dispersion image with a guided pick over a chosen velocity range. The usage text must describe this.

Right now the usage entry for `spectrum` in the Commands table lists a single FILE. The options are --sheet, --dx, --dt, --receivers, --window, --reverse, --band, --points and --image, and the description says it produces an f-k spectrum of a shot and the curve picked in the band. CmdSpectrum is probably written to match: one file and one method. The new behaviour needs several input files that are stacked when they share a geometry, a --method choice between fk and phase-shift, a --vrange VMIN VMAX for the phase-shift velocity scan, and a --source-offset in metres. So the help text has to grow: FILE [FILE...], the new options, and a description that covers both outputs.

I keep this in the existing three-field entry and don't add a separate command. That way both methods share the loading and windowing options. The option parsing in CmdSpectrum still needs a look, to collect positional files and reject mismatched geometries. Tests should check that the usage string lists the new options, that one file still gives the f-k result as before, and that an unknown --method value is rejected.